The view tests still build their Paradox fixture tables through the old "spec" vocabulary: PatientSpec, SessionSpec and the px::TableSpec type from the table_spec header. The engine's table-creation API now speaks of table definitions. The test helpers and every fixture should use the same naming, so the tests keep compiling and read consistently with the engine.

Right now the viewtest helpers return px::TableSpec from PatientSpec() and SessionSpec(), and their indexes are px::SecondaryIndexSpec. CreateTable takes the table as a const px::TableSpec& named spec and hands it to px::createTable. Each fixture calls these helpers by name, so this master-detail SetUp does too. It creates patient.db with three rows and session.db with five rows that link to patients 1, 2 and 3.

The rename affects the public surface of the helper header, so every caller has to follow in the same step. That means the session, field, filter, edit, batch-move and data-bound tests as well as this one. I'm doing a plain rename to PatientDefinition and SessionDefinition rather than keeping the old names as aliases, because aliases would leave two vocabularies living side by side. The include has to move to table_definition.h, and the parameter and locals become definition. Row data and fixture contents stay exactly as they are, so the existing tests should pass unchanged. That is the check that nothing moved.